The crash reporter handles two cases badly. First, it retries an in-page error quietly only a fixed number of times in a row at one instruction address. A copy loop reading a damaged mapping faults once on each bad page, always from the same instruction, so a long enough copy is reported as a crash even though every page recovered after its retry. Such a loop should only be reported when one page keeps failing. Second, saving the crash log, and the reporter's first use of its per-thread state, can hang for ever if the crashed thread holds the heap lock. Saving the log must never hang.

Today `Decide` keeps a thread-local `InPageRun` made of the instruction address and a count. When a resumable in-page error comes from the same `address` as the previous one, the count goes up. While it stays within `kInPageRetries` the exception is resumed quietly. Past that, the error falls through and is reported like any other. A copy loop over a damaged mapping breaks this. Each bad page faults once, the retry succeeds, and the loop moves to the next page and faults again from the very same instruction. The run never resets, so after sixteen bad pages the seventeenth is reported, even though none of them was persistent.

The key I want is the pair of instruction address and data address. A fault on a new page starts a run of its own. A fault that repeats on one page from one instruction still counts up and is reported on the seventeenth try, because the check is `++count <= kInPageRetries`. That means `CrashReport` needs a `data_address`. On Windows it comes from the second exception parameter when there are at least two, and it is 0 otherwise. I will add the field to `InPageRun`, and both the mismatch test and the reset to zeros must use it. An exception that leaves `data_address` at 0 still behaves as before, because the instruction address alone then decides. I considered two other options: widening the retry limit, which only delays the false report, or resetting whenever the instruction address repeats, which would retry a stuck page for ever. Both are worse.

The second problem is the log. `SaveLog` opens an `ERawFile`. That object probably keeps a copy of the path and may allocate in other places too. If the crashed thread died holding the library heap's lock, the reporter would wait on that lock for ever. I'll write a small `HVBFileObject` subclass inside the file that calls the platform file functions directly: create-always for writing, write, length, seek and position through `SetFilePointer`, and close in the destructor. It holds only a handle. `Read` returns 0 and `Duplicate` returns null, since the log is only ever written. I still need to check that `WriteCrashLog` never reads, duplicates, or does anything else that depends on those.

Thread-local storage has the same kind of trap. Where it is emulated, the first touch of `t_in_page` allocates. A helper thread that reports a stack overflow for a thread holding the allocator's lock would block on its very first `Decide`. So I'll expose a `PrepareCrashThread` that takes the variable's address through a volatile pointer, so the compiler can't drop the touch. The helper calls it when it starts, long before any crash. The Windows side starts that helper up front and times out waiting for its first question. Other parts of that flow, such as the boxes and the dialog, may still block, and the timeout covers those. The log write and the thread state are the two waits I can remove here.

The includes change as well: `raw_file.h` goes, and the file-object interface and the platform file header come in.

Tests should cover two things. The same instruction faulting on many different data addresses is retried every time and never reported. The same instruction and data address pair is retried sixteen times and reported on the next fault. An interleaved fault at a new data address should reset the count, and so should a different exception.